In the test harness's simulated clock, an awaited pause finishes before the simulated card has had a chance to process what was just sent. This is especially a problem when the card hangs up in response. Awaited pauses should first let a few rounds of events run, so the card can react, and only then end as they do today. Without this, tests see stale port state.

Today, in simulated time, pauseInterval records the pause and returns at once. It returns min(ms, 40) when the pause is held, and 0 otherwise. A pause is held when ms is positive, portOpen reports the port open, and either ms is at least 500 or cardGone is set. Because the decision is made before any event runs, a plain awaited pause ends with nothing delivered. A card that would take the bytes, and possibly close the line, never gets a turn before the caller resumes.

My plan is to move the decision into pauseMayEnd, which runs after each pass of events. pauseInterval will store the awaited ms, reset a pass count, and return 0. pauseMayEnd will refuse to end for the first two passes. After that it applies the same held condition, now checked against the current port state, so a card that hung up during those passes releases the pause. If the pause is still held, it ends once msOver reaches min(ms, 40). In real time it ends immediately. I probably need to check that the clock's caller really calls pauseMayEnd repeatedly with msOver. A test should show that a card which hangs up in reply to a send is seen as gone right after the awaited pause.